The caption code and the note-row code each split text into lines on their own, with the same CR LF / lone LF / lone CR handling written out twice, in slightly different styles. I want a single place that decides what a line ending is, used by both. If a file or caption with odd line endings ever needs a fix, it should not be fixed in one spot and missed in the other. Behaviour must not change.

Today printedCaption takes its QString by value, folds "\r\n" into "\n" and then any lone '\r' into '\n', and splits on '\n'. noteRow decodes the bytes with common::decodeFileText and repeats exactly those steps before looping over the pieces. The logic is the same, but it is spelled with QLatin1Char in one place and u'' literals in the other. A caption really does use a lone CR to keep the helm and shield apart, so the lone-CR case matters. The order also matters: CR LF has to be folded before lone CRs, or CR LF would become two breaks and add an empty line.

I'll lift this into one small file-local helper that takes the text by value, normalises it and returns the lines. printedCaption can then take a const reference, since it no longer edits its argument, and noteRow can loop straight over the helper's result. I'm keeping the helper in this file, not in common, because only these two callers are known to need it. Nothing else changes: the trimming of blank lines at either end, the '_' stop and the '^' skip all stay as they are. A test should feed both paths text with mixed CR LF, LF and lone CR endings. It should check that CR LF yields no extra empty line and that a lone CR still splits a caption into helm and shield.